The key field's context menu, with its "Generate" and "Copy as" entries, opens only on a right click. Keyboard users cannot reach it. Shift+F10 and the menu key should open the same menu, positioned at the text cursor, as they do in other fields.

Right now, Key_Field::keyPressEvent handles only paste and the other key sequences it already knows. Shift+F10 and the menu key fall through to the default handling, so they probably never reach the field's own contextMenuEvent, which builds the menu with Make_Context_Menu. The simplest fix is to catch both keys at the top of keyPressEvent. I build a QContextMenuEvent with reason Keyboard and place it at the bottom-left of cursorRect(), with that point mapped to global coordinates. I pass it to contextMenuEvent and accept the key. This goes through the same path a right click takes, so the entries stay identical and I don't need to duplicate any menu logic.

I match the modifiers exactly, so Ctrl+Shift+F10 or a modified menu key stays untouched. The header comment on Make_Context_Menu should also mention the keyboard triggers. A test should show the panel, focus the field, send each key combination, and check that a menu appears holding the field's own entries.